The PDF test helpers in the `Pdf` namespace (PageCount, Text, Words, HasColour) have several statements that run past the project's line-length limit. Running the formatter over this file produces changes, so it does not agree with the rest of the tree. That adds noise to every later edit and makes the formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour: the same pdfinfo and pdftotext calls, the same arguments, the same regex and the same colour test. Other files are getting the same cleanup.

The helpers do simple things. PageCount runs pdfinfo and matches `^Pages:\s+(\d+)` in multiline mode, returning -1 when nothing matches. Text builds the pdftotext arguments `-raw -enc UTF-8`, adds `-f`/`-l` for one page when page is above zero, and reads from stdout. Words feeds `pdftotext -bbox` output to a QXmlStreamReader. HasColour walks the scanlines and checks each channel against the colour within the tolerance. The problem is layout only. The regex match chain, the `-f ... -l` argument line, the QXmlStreamReader constructor and the three-part condition in HasColour are each written wider than the formatter's limit. The formatter rewraps them, so the file never comes out clean.

I let the formatter decide the layout instead of choosing my own wrapping, so the result stays stable on later runs. That means the whole match expression moves to the next line after the `=`. The argument stream continues under the first `<<`. The Run call moves to its own line after the QXmlStreamReader opening parenthesis. The condition in HasColour breaks after each `&&`, with one channel per line. I change no tokens, so the regex string, the argument order and the comparisons (`<=` tolerance on red, green and blue) stay exactly as they are. I leave alone any line the formatter does not touch.

The same pass probably touches other files too: include blocks re-sorted alphabetically, and long QVERIFY2 and initializer lines wrapped in the tests. Those need the same check that only whitespace and order change. No new test is needed. The existing PDF tests that call PageCount, Text, Words and HasColour should pass unchanged, and running the formatter again should leave this file as it is.